When no locale encoding is forced, text in the system's locale encoding is decoded and encoded through Qt's generic "System" converter. That converter may not follow the real locale on every platform, and it may not reject bytes or characters that the encoding cannot hold. The locale path should use the platform's actual locale encoding strictly: decode or encode fails, rather than silently mangling text.

Today, for Encoding::Locale with an empty localeOverride(), both makeDecoder and makeEncoder fall back to QStringConverter::System. With an override, they build the converter by name. I don't trust System to match the locale the OS actually uses, or to report invalid input the way our Stateless plus error-checking path expects. Qt probably treats it as UTF-8 on POSIX, and on Windows it may substitute characters. So the no-override case should go through platform code that the header describes as strict: decodeSystem(bytes, bom) and encodeSystem(text), implemented separately per platform.

I'm putting the branch at the top of decode and encode rather than inside makeDecoder/makeEncoder. Those return a QStringDecoder/QStringEncoder, and the system path isn't a Qt converter at all. The factories then only need to handle Utf8 or a named override, so they drop the System fallback. Decode must forward the Bom choice so that Keep and strip still behave the same. The two platform source files and the build lists have to be added. Tests should use setLocaleEncodingForTesting with an empty name to reach the system path. They should check that bytes invalid in the locale give nullopt on decode, and that unrepresentable text gives nullopt on encode. They should also check that representable non-ASCII text round-trips and that BOM handling matches the override path.